The fixed layouts, drawn in twips for a narrow font, do not always hold up under a wider font or another widget style. In the Find dialog, the "Search Options" check boxes can have their captions cut off or shrunk to an unreadable size. Where a style draws the frame's title above its line, the upper box can also collide with that title. No test notices any of this. Tests need a reusable way to assert that a window reads as a user sees it: captions at a legible size and whole, nothing drawn over anything else, and frame contents below the frame's title.

The shared test header has small helpers such as `child`, which finds a named widget and fails if it is missing. It has nothing that looks at geometry. The dialogs place every widget by hand from twips rectangles, and captions are shrunk to fit, so the result depends on font metrics and the style. I want one check, `expectReadable(window)`, that any window test can call after building the window. It must catch cut-off text, overlaps and frame collisions without naming each widget.

First I need the set of controls to compare. Every widget is too many, because a bar, the group box inside it, and its check boxes would all "overlap". So I take visible, named widgets whose names do not start with `qt_`, and keep only the leaves: those with no named visible widget inside them. Overlap between two controls is tested on what is actually drawn. For a label that is the bounding rect of its text within `contentsRect`, using its alignment, mnemonic handling and word wrap. A generous label rectangle touching a neighbour is not a defect, but its text would be. Other widgets use their whole rect, mapped into window coordinates. A control whose parent is a `QGroupBox` must lie within the frame's `contentsRect`. That contents rect is where the style puts things below the title, so this is the check that catches the title clash.

For captions I take the text of a label that does not wrap, or a button's text. The font must be at least 8 points whenever there is a caption. Each line, with `&` removed and trimmed, must have a horizontal advance no wider than the room. For a label the room is its `contentsRect` width. For a button it is the style's contents sub-element, `SE_CheckBoxContents` for check boxes and `SE_PushButtonContents` otherwise, so the indicator's width is not counted as text room. Wrapped labels are left out of the width check because they break lines themselves. Removing every `&` also drops a literal `&&`, which probably only makes the check a little lenient.

This check will probably fail the Find dialog as it stands. So its `checkBox` needs to stop shrinking below 8 points and widen the box inside the frame instead. It also needs something that moves the two boxes down clear of the title and the frame's foot, which probably means polishing the frame before reading its contents rect. Tests should call the check on each fixed window, the Find dialog first, so a style or font change that breaks readability fails by the offending control's object name.